A rich text element that does not wrap gets cut off at its edge when its single line is too wide. The cut can land in the middle of a word or a smiley, and nothing shows the reader that text is missing. Skins should be able to ask for such a line to end in "…" at the element's edge, the way plain text elements already can.

Today plan_for builds slots for each run piece and child. Without wrapping, everything stays on one line, and the line is simply as wide as the sum of its slots, even when that is wider than the element. Each text slot becomes a RichTextPiece, which is a TextElement, and TextElement's layout can already draw an ellipsis. So the simplest fix is to trim the slot list after planning rather than measure text again. Slots that fit are kept. The text slot that crosses the edge is narrowed to the room that is left and marked as cut, so its piece shows "…". A child such as a smiley that crosses the edge cannot be shortened, so it is dropped, and so is everything after it. If no room is left, the crossing slot is dropped as well.

This only applies when ellipsis is on and wrap is off. It needs a setter that calls content_changed, and a skin property read in load_from_node. TextElement also needs public set_ellipsis and set_halign. Pieces should align left, so that a narrowed piece keeps the start of its text. The test should check two things: the cut piece ends exactly at the edge, and a smiley past the edge leaves only the text before it.